Labels, buttons and list rows draw the same texts in the same boxes every frame. Each time, the text is laid out again and every glyph is blended on its own, which wastes time on redraws. Repeated draws should reuse earlier work and produce exactly the same pixels as drawing from scratch.

Today FontRep keeps a per-character glyph cache and width cache, and clear_glyph_cache drops the glyphs so a benchmark can start from scratch. Nothing is remembered about whole texts, so every draw call lays the text out and walks its glyphs again. I want the font to hold a small ring of recent drawings. Each entry is keyed by the text, a precomputed hash, the box and the flags, and holds the layout bounds and one composed coverage mask over the ink. Lookup is a linear scan that compares the cheap fields before the string. Storing takes the oldest slot in round-robin order, which fits a screen's worth of texts. A map with real LRU eviction would cost more than it saves at this size.

The masks are built from glyph coverage. clear_glyph_cache therefore has to empty every slot and reset the next index, or a benchmark would still draw from cached masks. The drawing code does the composing, falls back to glyph by glyph when two glyphs overlap or the ink is large, and needs the new includes. A test should check pixels against a plain reference drawing across random texts, boxes, alignments and underline, and check that repeated draws match.